The check for whether a table's own definition declares its key AUTOINCREMENT is written out twice: once where stored fields are read, and once where a connection reads a table's columns. The two copies can drift apart. There should be one shared check that both places use.

Today DefsAccess::storedFields and readTableColumns each open the same statement by hand. It is "SELECT sql FROM sqlite_master WHERE type='table' AND name = ?1 COLLATE NOCASE", with the table name bound as UTF-8. Each uppercases the stored sql and treats the table as autoincrement if the text contains "AUTOINCREMENT". Both finalize the statement even when prepare fails. The copies are identical now, but any fix to one, such as a tighter match, would have to be repeated in the other. readTableColumns sits in an anonymous namespace in the connection code, so I can't just call it from the defs code.

My plan is to move the block into a free function, declaredAutoIncrement(sqlite3*, const QString&). I'll declare it in the connection header next to the Connection class and call it from both places. I keep it raw on sqlite3* rather than making it a Connection method, because readTableColumns only has the handle. The behaviour stays the same: a missing table or a failed prepare gives false, and the name match stays case-insensitive. A test should check that a table declared with AUTOINCREMENT reports it through both paths, and that a plain INTEGER PRIMARY KEY table does not.